The offline-run tests each repeat the same sequence: begin a dictionary work as the admin user, then grant that work's user the BACKUP privilege. This duplication is hard to maintain, and when a step fails the test reports only a bare status comparison with no indication of which call failed. The wanted outcome is one shared setup that names the failing call and its status.

Today `List` in the databank test, and `Op7` in the database test, each call `DDBegWork`, fetch the work name through `utility_->work_user`, and call `DDInsPrivilege` with `OFF_PRIVILEGE_BACKUP` for "SYSTEM". They check the outcome with `EXPECT_EQ(begin[0], 0)` and `EXPECT_GE(grant[0], 0)`. These checks are non-fatal, so a failed begin still runs on into the grant and the statement. I am moving the sequence into a helper in the shared catalog test header, next to `MakeCatalogDatabank`, and following that helper's style: it returns "" on success, or the failing call's name plus its status.

The helper stops at the first failure, so a failed `DDBegWork` no longer attempts the grant. The conditions stay the same: begin must be exactly 0, and the grant fails only when negative. Each caller then needs just `EXPECT_EQ(BeginWorkWithBackup(...), "")`, and a failure message names the call. The header will need `du/databank_utility.h` for `DUUtilityServices`. The database test should include the catalog header in place of `started_database.h`, which the catalog header probably already pulls in. The existing `List` and `Op7` tests should still pass unchanged.